When a frame starts with an untinted, opaque full-screen graph and then runs DrawBlendGraph (a rule-graph transition) over the whole screen, the back buffer is written twice: once by the copy and once by the blend. Plain DrawGraph over a full-screen copy already gets fused into one pass. Rule transitions should get the same single-pass treatment, because they are common in scene changes and every full-screen pass costs frame time.

Today RasteriseDraws only fuses a pair when the second call is a kGraph. BlendsOverTheScreen rejects kBlend, so a rule blend falls back to Rasterise. RasterBlendGraph then composites each row onto RasterTarget() with CompositeRowWeighted, after the copy has already filled the buffer. I want the copy to feed the blend directly. So I'll widen BlendsOverTheScreen to accept kBlend. For a blend, the covered area is the smaller of the graph's and the rule graph's size. CoversTheScreen must then check for kGraph explicitly, because a blend never replaces what lies under it.

I'll represent the under graph as a ScreenCopy (record plus offset) and pass it to both fused paths. In the blend file I'll move the body of RasterBlendGraph into an internal BlendThroughRule that takes an optional copy. When the copy is present, each row calls CompositeRowWeightedOverCopy, which is backed by new BlendRowsWeights kernels (AVX2 and portable). This keeps the existing weight and rule-table computation shared instead of duplicated.

Edge case: the blend only touches the rows and columns inside its own clipped rectangle. I need to check that the fused path still writes the copy over the rest of the screen, or that full coverage guarantees the rectangle is the whole screen. The blend path also ignores the top and bottom row limits, which needs a look. Tests should check that the fused output matches copy-then-blend pixel for pixel, with and without trans, with tint, and with rule graphs smaller than the screen.